The "Show line numbers" option in the Options menu does nothing visible today. The setting is stored and restored, but the main window's gutter is a blank placeholder that is always hidden. Turning the option on should show a gutter beside the editor with line numbers. The gutter should use the editor's background colour and font colour, and the editor should move over to make room for it. Bookmark keys should work while the gutter is shown: Ctrl+Shift+digit sets a bookmark and Ctrl+digit jumps back to it. Bookmarks should clear when another file loads.

Right now CreateEditors builds the gutter `g` as a plain QWidget. It has a fixed width of kGutterWidth, auto-fills its background and is hidden straight away. LoadConfig and Setcolor1Click keep it in step with the editor by setting its palette from the background colour. ApplyLineNumbers hard-hides it, because there is nothing to draw. The fix is to make `g` the real gutter control from editor/addons, TArtGutter, and to change the member's type in the window header to match.

TArtGutter has to be linked to the editor through SetArtMemo, so I now create it after `m` instead of before. That way `m` exists and its colour is already set. I keep the object name, the fixed width and the starting hidden state. I turn off its right border and give it a Tahoma font at height 11. Its background comes from `m->Color()`. I could keep pushing a QPalette, but the gutter paints itself, so the colour calls in LoadConfig and Setcolor1Click move to SetColor. SetFont also passes the font colour on, so the numbers follow the text colour.

ApplyLineNumbers now sets visibility from Settings.LineNumbers and calls MemoPanelResize. The editor then shifts by the gutter width when it is shown and returns to x 0 when it is hidden. I still need to check that MemoPanelResize already lays out around a visible gutter.

A test should start with the gutter hidden and the editor at x 0. It then toggles the option and checks that the gutter shows, that the editor's x equals the gutter width, and that the gutter is linked to `m` with the same colour. It sets bookmark 3 with Ctrl+Shift and checks it lands on the right line. The Shift+3 key should be sent as '#' the way X delivers it. Ctrl+3 should jump back to that position, and the text should be unchanged. After loading another file, the bookmark should read -1, and toggling the option again should hide the gutter.